The unit tests for the critical-pair generation code have no coverage of the kernel criterion or the backward criterion. In the simple setting, with no existential goals and no combinator apparatus, the expected outcome depends only on the configured kernel stage, and every call should clear the fairness flag. A regression test should lock in this behaviour so that later changes cannot silently break it.

The fixture already builds rules with NeueRegel and checks criteria such as U1_KritSubconP directly. I want the same style of check for U1_KritKern and U1_KritBack. The kernel criterion lives behind the kernel-consultation header, so the test file has to include that header to reach KO_Stufe. From reading the criterion, when there are no existential goals and no combinator machinery, the verdict comes from KO_Stufe alone. It accepts at stages 0 and 5, rejects at 1 through 4 and at 12, and sets HK_fair to 0 every time. I still need to check these values against the implementation before relying on them. The test sets HK_fair to 1 before each call, so that a reset of the flag is actually observable.

I'm using a table of stage/expected pairs and not a separate test per stage. The table keeps the mapping readable, and streaming the stage into each failure message shows which case failed. Some points need care. KO_Stufe is global, so the test saves it up front and restores it at the end, so that other tests aren't affected. After each criterion call it calls U1_KandidatVerwerfen, probably to drop whatever candidate state the call set up. The backward criterion is checked once at the restored stage. It should return 0 and also clear fairness. The outer rule s(g(x1)) → x1, with g(a) → b as the inner rule, gives a real overlap at the subterm g(x1).